Several sources no longer match the project's formatter style. Overlong calls are wrapped inconsistently, and a short `default:` case sits on two lines. The code should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In `TPageBridge::SendToPage`, the `pmkDptc` branch passes `AMessage.Arguments[0].GetString()` through `TCefConversion::GuardedCallScript("__dispatchEvents", …)` and runs the result on `FPage`. The `default` branch breaks on its own line, with a note that "pid" answers and unknown names are ignored. The logic is fine. The layout simply differs from what the formatter now produces. It probably packs arguments onto the opening line and keeps a short case label on a single line. The same drift shows up in the handler's `CallJSMethod` overloads, `TChromiumEx::CreateBrowser` and `ApplyOptions`, a test helper, and a sample's `main`, so I am reformatting all of them together.

I am running the formatter rather than rewrapping by hand. That way the output is exactly what a format check expects, and no file ends up half-styled. The only risk is an accidental semantic change, such as a moved comment or a reordered expression. The "pid" comment has to stay attached to `default:`, and every call must keep its arguments. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report nothing to change.